The link engine's poll mode is an unscoped enum that converts freely to int. Wait state, cable type and the request options are plain ints and booleans. Calls and tests that compare against bare numbers read poorly and invite mixing values up. Poll mode should be a strongly typed, scoped value throughout, and the tests should keep checking the same behaviour.

Today TPollMode is an unscoped enum with an int base and pm-prefixed names. WaitState() returns 1 or 2 or 0. SendRegisterRequest takes two trailing bools, and Connect and CableType use int for the cable type. In this calibration test, the spy record's first argument from DisplayData is read with toInt() and compared to pmCalibration. That only works because the enum decays to int. I'm making TPollMode an enum class, in the same style as the TCableType::OpticalFast that replaces ctOpticalFast. Once it is scoped, the int comparison no longer compiles, so the test has to pull the argument out with value<TPollMode>() and compare it to TPollMode::Calibration. That probably needs the type known to the meta-type system for the spy to record it, and I still need to check that. The ASSERT_EQ on Link().PollMode() just switches to the scoped name.

Other places change with it. Every pm* user has to move to the scoped names, including the other main-window tests. Callers of SendRegisterRequest move from the bool pairs to a flags value. Anything reading WaitState() as a number needs a look. The test should still pin down two things after switching to the TSCal tab: the link polls in calibration mode, and the latest DisplayData record carries that mode while the LCD and the bars show data.